When another process holds the projects' lock, the end of an agent turn or render waits only a limited time and then gives up. The reply, session or render record is lost. Job ends should be kept and saved once the lock frees. Ends left behind when the application closed should be saved on the next start.

Today setup_app spawns one task on the run time. It calls remove_interrupted_creations and then remove_render_leftovers, so a fresh start clears folders of cut-short creations and the engine's render temporaries. The way a job ends is changing. A turn's or render's end now waits for the lock as long as it takes, keeps what it has to save on disk meanwhile, and tells the page once that it is saving. But the application can close while an end is still waiting, and that kept end would then sit in the project unsaved. The same startup task should pick those ends up. So I add save_left_job_ends(*app.projects) after the two removals, include projects/job_end.h, and widen the comment to name this third kind of leftover.

Running it in the spawned task keeps the window from waiting while every project folder is looked at. The header comment on setup_app needs the same order spelled out. One edge case matters: a job of this run may still be waiting on its own kept end. The startup pass must leave that one to the job, not save it twice. The lock tests should pin down that a kept end survives save_left_job_ends while its job still waits.